The exp accuracy test writes the top of its argument range as a bare 40.0 in two places, once for the dense grid and once for the loop over ln 2 midpoints. If the range fast_math.hpp promises to cover changes, the test can quietly drift from it. The range should be stated once, next to the other promised bounds, and used everywhere it applies.

Right now expArguments builds its dense grid with 40.0 * i / steps and stops the midpoint loop when (k + 0.5) * ln2 passes 40.0. That number is the largest argument fast_math.hpp says exp handles, with 0 as the smallest, but nothing in the test says so. The error bounds expBound and tanhBound already sit at the top as named constants with a comment tying them to fast_math.hpp. The range is the same kind of promise, so I'll give it a constexpr double named expTop beside them, note that it is the top of exp's range and that the bottom is 0, and use it in both places and in the comment on expArguments.

The value stays 40.0, so the grid points and midpoints should come out exactly the same. expTop * i / steps keeps the order of the old expression, which keeps the rounding. The padding to a multiple of 4 doesn't change. I'm leaving the lower end as a literal because 0 is the natural start of the grid. Whether fast_math.hpp itself states the limit as a constant the test could use is still worth checking.